Several screens turn floating-point game values into whole numbers for display or for messages with a plain cast. These include tribe food stocks, person parameters, gathering skills, weapon prices, meal selector positions and the equipment log line. If a value is NaN, infinite or outside the 32-bit integer range, which a corrupt save or runaway arithmetic can produce, that cast has undefined behaviour. The text or message can then be garbage, or behave differently on each platform. Every such conversion should give a defined, clamped integer, so the interface always shows a sane number however large or broken the value is.

Today the person card, person info and equipment code convert floats with a bare int32_t(...) cast. Examples are int32_t(values[k] * 100.0f) for the gathering skills, int32_t(gs->m_stocks[...]) for the stock counts, int32_t(price.v[s]) for prices and int32_t(p->GetPersParam(...) * 500.0f) for the value posted to the meal selectors. The WriteLogParams line after a weapon trade casts all four stocks the same way. A float-to-int conversion whose truncated value does not fit, or whose source is NaN or infinite, is undefined in C++. In practice x86 gives INT32_MIN and other targets differ. The stocks are floats and the parameters are products of floats, so a large or broken value can easily reach one of these casts.

The real need is one defined conversion that every caller uses. The map code already has a private CutToInt helper, but it returns -1 for anything out of range or not finite. For a stock display that is wrong: a huge positive stock would show as -1 when it should show the largest number. So I'll route these sites through FloatToIntSaturated in core/maths.h and drop CutToInt in favour of it. Out-of-range values then clamp toward INT32_MIN or INT32_MAX. I still need to check that helper's exact contract for NaN and make sure it gives a fixed value. MapCellOfPoint checks finiteness before calling it, which suggests NaN is not its main concern.

The other option is to clamp each value locally before casting, for example with std::clamp and then a cast. That spreads the same subtle boundary logic over nine files. The boundary is easy to get wrong because 2147483647 has no exact float, and the old helper's comparisons against 2147483648.0f show that. Keeping it in one function means the float-boundary reasoning lives in one tested place.

There are a few edge cases. Truncation toward zero for ordinary values must stay as it is, so normal stocks and skills print exactly as before. The multiplications in the skill and selector lines happen in float before conversion, so the product can overflow even when the parameter alone fits. Wrapping the whole product, not only the parameter, covers that. The red-colour check in ShowPersonCard still compares the raw floats, price.v[s] > gs->m_stocks[s], and I leave it untouched. The text formats all use %d, and the converted value stays an int32_t, so the snprintf arguments keep their types.

The same pattern appears outside this file. It shows up in the hiring screen's stock labels, the global map counts and hints, the final screen's stock lambda, the team panel and focus bar tooltips, the generic ParamOf accessor, and the map-cell functions that used CutToInt. Each file needs the core/maths.h include. Changing only one screen would leave the same behaviour one click away. The weapon trade logic is getting its own tests around negative prices and stocks staying within the largest number a save keeps. That logic bounds the stocks at the source, while this change bounds what the display does with whatever reaches it.

For tests, the conversion helper itself should be pinned at its edges. Those edges are NaN, both infinities, values just inside and just past the int32 limits, negative fractions truncating toward zero, and exact integers passing through. For the map cell functions, the test should confirm that in-range points still map to the same cells, since their out-of-range result moves from -1 to a clamped value. The UI sites are thin wrappers and need no separate tests beyond that.